Each file a stamping run works on currently sets up its own reading-ahead and writing-behind threads and tears them down when it ends. The running program's own file is looked up again for every output, and folders are searched for abandoned temporary files again for every file. A run over many files repeats this work for each one. I want the files of one start to share this: the threads serve one file after another, the program's file is taken once when the start begins, and each folder is swept once. It must keep working after a file fails partway.

Today TInputFile owns a TBackgroundWork of its private TRead job, and its Close stops that worker before closing the handle. TOutputFile likewise stops its own write-behind worker in its destructor. CheckDestination opens the program's path for a query on every call to compare it with the destination. CreateTemporary takes nothing, so it probably sweeps the destination's folder for abandoned temporaries each time. After committing, the stamp run notes the placed file by calling StartFileAt on the output path.

All of this is per-file state that is really per-start state. A start works on its files one at a time, so one reader thread and one writer thread can serve them in turn. The program's identity does not change during the run. A folder that has been swept once needs no second sweep. The cost is not a bug, but it grows with the number of files for no gain.

I am introducing a TFileStart that the caller builds once and passes by reference to both constructors. It holds the reader and writer workers, the program's facts as an optional, and the list of swept folders. I am not using statics or a global. The tests build many independent starts, sometimes in loops, and a hidden global would tie them together and leave threads running past their test. I am also moving the job structs out of TInputFile into TReadJob and TWriteJob, because the shared workers are typed on them. Stop becomes Drain: the worker has to finish this file's jobs before the handle closes, but it has to stay alive for the next file. TInputFile gains a destructor that calls Close, and it becomes non-copyable because it now holds a reference to the start's worker.

There are some edge cases. If the program's file cannot be opened for questions when the start begins, the optional stays empty. CheckDestination then has to keep its existing rule of taking the safe answer where facts are missing, and I still need to check how the code after the comparison handles an empty optional. A file that fails partway, by throwing from StampText, the output constructor or Commit, must leave the shared workers drained and usable. This is why draining happens in Close and in the output's destructor, not in a teardown of the threads. The case where the input is itself the destination still relies on the input handle being passed in, so nothing changes there. The swept list is keyed by how the temporary files' folders are named, so the same folder reached by two spellings may be swept twice. That is harmless.

Beyond the file classes, TStampRun needs a start_ member passed to both constructors. Commit can record the placed file from the output itself (output.Placed()) instead of reopening the path. Every test that constructs these classes has to create a TFileStart first, which accounts for most of the test edits. Tests that expect failures, such as a missing file, a device, or a refused destination, just construct one and pass it along.

The test that matters most is the real-file pipeline. I am moving its single TFileStart outside both the code-page loop and the per-file loop, so that one start's threads carry hundreds of pieces per file across many files, including files whose decoding fails. Every later file must still match the whole-file model, which shows that draining after a failure leaves the workers usable. I am also updating its comment to say this.